The declaration dialog and the controller behind it use a mix of naming languages. The controller's public operations, such as opening, saving, refreshing, leaving, preparing a detail, importing, removing a provider and renewing the hold, carry Spanish names (abrir, grabar, refrescar, salir, prepararDetalle and so on). Its accessors and the surrounding code are in English. This makes the API harder to read and search, and tests read inconsistently. I want these operations, and the dialog's own entry points for starting or opening a declaration, to have English names. Behaviour must stay exactly the same.

Frm402 is a thin dialog that forwards almost everything to its controller, ctl_. Some of the names it calls are already English, such as loaded(), mode(), declarants() and declaration(). Others are Spanish: renovarMarca from the hold-renewal timer, nueva, abrir, abrirEnviada, cerrarSinGuardar in descartar, casillasCuartaCategoria in requeryAll, periodoPorRevisar and aceptarPeriodo in onPeriodLeft, refrescar, grabar, salir, the prepararDetalle/despuesDeDetalle pair around detail forms, prepararImportacion/despuesDeImportar around imports, and eliminarProveedor. The dialog's own public entry points, nueva, abrir and abrirEnviada, follow the same pattern. Reading a call site means switching languages mid-expression, and someone searching for "save" or "open" in the controller does not find these operations.

The fix is a straight rename with no change in semantics. The controller methods become renewHold, newDeclaration, openDeclaration, openSent, closeWithoutSaving, fourthCategoryBoxes, periodNeedsCheck, acceptPeriod, refresh, save, leave, prepareDetail, afterDetail, prepareImport, afterImport and removeProvider. The dialog's entry points become newDeclaration, openDeclaration and openSent, matching the controller calls they wrap. The controller's private helpers that these call also get English names: abrirEnTransaccion, aceptarPeriodoSinAnotar and cargarNueva. Otherwise the implementation stays half-translated. I considered keeping the Spanish names as forwarding aliases for a transition, but that doubles the surface and invites new code to keep using the old spelling. A clean rename is easier to check because the compiler flags every stale call.

I am deliberately leaving some names alone. MkePeriodo_LostFocus and CmbRuc_Click are shaped after the controls they react to, like the txtvalor_ child names the dialog looks up. Renaming them belongs with a decision about the control names themselves. The dialog's slot names (onGrabar, onRefrescar, onValidar, onSalir) and descartar are also untouched in this pass. They are internal to the dialog, and changing them would mean rewiring connections that I don't need to touch here. Parameter names like ruc, periodo and correl also stay, since they are domain terms used throughout.

The rename reaches beyond this file. The controller's header and implementation must change together. Every test that drives DeclarationForm directly needs updating, including the consistency tests and the concurrency tests that open, type, save and close. Whatever opens the dialog from outside, probably a main window or menu handler calling the old dialog names, still needs a look and an update. Any other detail or import forms that call back into the controller by the old names need the same check. I will search the whole project for each old identifier rather than trusting the compiler alone, in case something reaches these names through a string or a macro.

There are no real edge cases in behaviour, because bodies are unchanged. The risks are a missed caller or two names that accidentally collide. For example, a newDeclaration on the dialog and on the controller is fine because they live on different classes. But I should make sure save or refresh doesn't shadow or clash with an existing member or base-class method on either type. QDialog has no save or refresh member, so the dialog side is clear. The timer's object name holdRenewal is already English and stays as it is.

For testing, the existing suites are the pin. They exercise open, new-with-period, save, refresh and close-without-saving against a real database and checked state columns, so they should pass unchanged once the call sites are renamed. I would not add new assertions. The point is that identical behaviour survives a pure rename, and a build with no remaining references to the old names is the real check.